Blurring or pixelating a region of an opaque screenshot is slower than it needs to be. Decoded screenshots are usually RGB32, and today every such image gets converted to RGBA8888_Premultiplied before filtering. Opaque 32-bit sources should be filtered in their own format, and a benchmark should track this case.

Right now `blur` and `pixelate` always call `convertToFormat(QImage::Format_RGBA8888_Premultiplied)`. For an RGB32 screenshot that means a full conversion pass on every filter call, and `cropView` copies instead of taking a view, because RGB32 and RGBX8888 fall into its default branch. The filters treat the three colour bytes alike and keep alpha in the fourth byte. Opaque RGB32 and RGBX8888 already have that layout, so they can pass through untouched just as the two premultiplied formats do. Converting everything to one canonical format would be simpler, but it is exactly the cost I want to avoid.

In the benchmark file I'm adding a benchmark that converts the screenshot to RGB32 once. Each iteration clears `Filters::clearCaches()` so the blur is actually measured, then calls `regionImage` with blur amount 8. This benchmark should pin down that the no-conversion path is exercised. A correctness test should check that an opaque source comes back in its own format and stays opaque.